The design-by-code search for the cheapest beam section still assumes a plain rectangle reinforced with tension bars only. When the inputs describe a slab cast with the beam, it ignores the flange. When the design space asks to try compression bars, none are tried. As a result it can miss cheaper T-sections or doubly reinforced sections that the check itself would pass, and it can propose webs that do not fit under the slab. The search should consider the slab and, where requested, each set of top bars. It must still never skip a candidate that passes.

Today the family builder walks every allowed shape (b, h) and every bar diameter d. For each, it drops the family if the web strip 0.3 Rb b h0 cannot take the shear, or if alpha_R Rb b h0² is short of the moment. It takes FirstBars from RequiredSteel at the deepest h0. When over-reinforcement is not allowed, LastBars comes from xi_R Rb b h0 / (Rs A1). It then finds the widest allowed step and a least cost for the best-first search. SearchCheapest then walks N from FirstBars to LastBars. All of this is rectangle arithmetic. With a slab, the moment bound undercounts the flange and can prune T-sections that pass. With compression bars, both the moment and the xi_R limit shift. So the pruning is no longer sound, and it has to be reworked rather than just given the slab's data.

I split the family building into three parts. AddFamily does the shared step, cost and push work. RectangleBound keeps today's formulas unchanged for sections with no slab and no top bars. FlangedBound is used when either one is present. I could plug b'f into the rectangle formula instead, but that gives the wrong x once the compressed zone drops into the web, and it ignores C'. The bound must be an upper limit on M_ult across every layout of the family, so I write out why it holds. The plain capacity grows with T and with h0, and stays below alpha_R Rb b'f h0². The top bars add at most C' (h0 − a'), whether or not x reaches 2a'. LastBars comes from x reaching xi_R h0 at the deepest h0, taking T up to C' + Rb (b xi_R h0 + (b'f − b) min(h'f, xi_R h0)).

There is one real hole. When over-reinforcement is allowed and top bars are present, x can be capped below 2a'. Then M_ult becomes Rs As (h0 − a'), which grows without limit. In that case I skip the moment prune entirely. I also lower FirstBars to at most the count whose Rs As (h0 − a') covers what the top bars leave of the moment. If the top bars alone cover M, the remainder is not positive, and FirstBars falls to kDesignMinBars.

The flange is counted once per shape with CountFlange. That reads b, h and the span, and the span needs converting from cm to mm. The shear check stays on the web alone. Shapes where the web is wider than the slab, the slab is not thinner than h, or the web is wider than the crossbar spacing have to be filtered out. Otherwise the check would refuse them. Each top bar set from kDesignTopDiameters × kDesignTopCounts becomes its own family, but only if LayTopRow says it fits on the web. The "LastBars < FirstBars" test now runs in every case, which is harmless because max int passes it.

The Family has to carry the top count and diameter. SearchCheapest puts them onto each GivenSection, and the near list records them. Candidate needs matching fields, and SectionOf has to rebuild them. ComesFirst needs a tie-break on the top bars. The largest-section fallback should pick the largest top set and respect the slab. The least-cost argument still holds only if the cost counts the top bars' steel and the web below the slab, since those are fixed per family. So the cost code needs a look for both.

Tests should compare the search against a brute force written from the rules. That brute force should try every top set and the slab, and reject sections the check refuses. The tests should pin the cheapest result with a slab, with compression bars, and with both, with over-reinforcement both allowed and refused. The failure message should name the largest section's top bars, and the cost of a tee with top bars needs checking too.